The help window's translated strings have no check against the window itself. A row in its word list can have the wrong number of columns, leave a supported language empty, fill in a language we don't ship, or name a control that no longer exists. Nobody notices until the wrong text appears. We want the build to catch these mistakes so that each language really gets its own text.

The help window reads its texts from a tab-separated word list under resources/lang. Each row is a key followed by one cell per language. Right now nothing ties that file to the window. If someone renames a widget's objectName, or a row loses a tab, the text silently falls back or goes missing. I'll add a test next to the existing HelpWindowTest cases, like FollowsTheColourSkin. It opens the file from QUORVAL_SOURCE_DIR and skips blank lines and '#' comments. Each row must split into exactly nine cells. Language slots 0, 1, 2 and 4 must be filled, and slots 3, 5, 6 and 7 must be empty. Those are probably the languages offered versus the unused ones, but I should confirm the order against the loader.

Not every key is a widget. "%Form%" refers to the window itself, and '"' and '".Hint' look like special entries whose exact meaning is unclear. I'll exempt those three, comparing the hint key case-insensitively. Every other key must resolve through findChild with FindChildrenRecursively. Finally, the test pins the row count at nine, so an added or dropped entry shows up as a deliberate test update.